The H.264 SPS parsing code around `Bits::Ue` and `SpsPictureSize` does not follow the project's formatting style. Loop bodies sit on the same line as their `while`/`for` header, a long height calculation runs well past the line-length limit, and trailing comments use inconsistent spacing. The file should match the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The code is correct but not formatted the way the project's formatter expects. `Ue` counts leading zero bits in a single-line `while` loop, giving up once `zeros` reaches 32, then returns `(1u << zeros) - 1 + Read(zeros)`. In `SpsPictureSize`, the offset-for-ref-frame loop calls `b.Se()` n times on one line. The `*height` expression, `(2 - frameMbsOnly) * mapHeight * 16` minus twice `(2 - frameMbsOnly)` times the vertical crop, is one very long line. The comments after `b.Ue()` and `b.Read(1)` are aligned with extra spaces. I want the formatter's layout here: loop bodies on their own indented lines, the height expression broken after the minus with the continuation aligned under the right-hand side, and the trailing `//` comments kept aligned in one column, one space after the longer `b.Read(1);`.

This is whitespace only, so the order of the `Read`/`Ue`/`Se` calls has to stay exactly the same. Any reordering would desync the bitstream cursor. I keep `if (!frameMbsOnly) b.Read(1);` on one line as it is, since the formatter apparently allows short ifs. Other files probably get the same treatment, but I will still check that. No new test is needed beyond the existing SPS size checks still passing and the format check coming back clean.